The window layer depends on the controls layer only to find which control object owns a child window when a WM_COMMAND, WM_NOTIFY or scroll message arrives. It also holds the process-wide message counter and the keyboard shift-state helper, which belong with the application. Because of this the window code cannot be built or reasoned about without the controls. The window layer should route notifications to child controls without knowing the controls module, and message counting and shift state should live with the application. Routing behaviour must stay the same.

Today Window::RouteToControl calls Control::FromHandle to resolve the sending window. That function reads a window property named by kControlProp, and the property is defined in the controls module, which is why this file includes "ui/controls.h". The same file also defines the messageCount atomic, Window::MessageCount, Window::CountMessage and KeyShiftState. None of these need Window. They fit better beside Application::Dispatch, so I am moving them there as free functions. Any callers of Window::MessageCount and Window::CountMessage still need a look and must be pointed at the new free functions.

For the routing, I am moving the property and its lookup down into the window layer as a small ChildControl base. It has a static FromHandle that reads the property and a Bind that sets it, or removes it when given nullptr. Control then derives from it, and Control::FromHandle becomes a static_cast of ChildControl::FromHandle. That cast holds only because Control is the only type that binds. I could instead forward-declare Control here, but the window layer would still call into controls code. A registry of lookup callbacks would work too, but it adds indirection for a single property. Command, Notify and Scroll have to be virtual on the base so that RouteToControl can call them without knowing the concrete type.

Bind takes any HWND and not only the object's own handle, because SpinEdit binds its up-down window to itself so that the up-down's scroll messages reach the SpinEdit. Every place that sets or removes the property directly in the controls code has to switch to Bind: creation, the destructor, WM_NCDESTROY in the subclass proc, and both SpinEdit paths. FromHandle must return null for a null handle. A test should check four things: WM_COMMAND and scroll messages with a zero lParam are not routed; a bound child receives Command, Notify and Scroll; the lookup returns null after unbinding or after the window is destroyed; and a scroll from the SpinEdit up-down reaches the SpinEdit.